The installer links without a C runtime, yet parts of the core it now pulls in call malloc, calloc and free, and rely on function-local statics that register cleanup at exit. That cleanup never runs today, because the process ends straight through ExitProcess, so the key cache never wipes its keys. Separately, the system libraries the app delay-imports are loaded by bare name, which older Windows versions look for in the program's own folder first. I want cleanup to run whenever the process ends, and every delay-imported library to come from the system folder only, ending the process if it cannot.

This file supplies what the standard runtime would otherwise provide: operator new and delete built on the project's own allocator, the container error path, the static-guard functions and __cxa_pure_virtual. It has no C allocation functions, no std::nothrow object (probably now needed too), and no atexit or exit. The app's endProcess calls ExitProcess directly, so whatever a function-local static registers, such as the key cache's wipe, never runs. The delay-load helper, used for the system libraries named in app/CMakeLists.txt, loads each DLL by its bare name with no hook in place.

For allocation I build malloc on allocateOrNull and free on bix::release, which keeps one heap for C and C++ callers. calloc needs an overflow check before it multiplies: when size is nonzero and count exceeds size_t(-1) / size it returns null rather than a short block, and it zeroes the block only after a successful allocation. For exit I keep a fixed table of 16 handlers. atexit returns -1 once the table is full, and exit runs the handlers in reverse order of registration before calling ExitProcess. Because the loop pops one handler at a time, a handler that registers another during exit still gets run. The app's endProcess then switches to std::exit, and the new cannotShowWindow path uses it as well, so every normal ending goes through the handlers.

For delay loads I set __pfnDliNotifyHook2 and handle only dliNotePreLoadLibrary, loading the DLL with loadSystemLibrary. For any other notification the hook returns null and the helper does its default work. If the system-folder load fails I end the process with ExitFatal instead of returning null, because a null return makes the helper fall back to a bare-name load, which is exactly the search I am trying to avoid. The failure hook also ends the process: a function missing from a system library means the system is older than the module supports, and there is no sensible way to continue. This depends on loadSystemLibrary being available to platform code, so system_library.h moves to platform/win32 and every include follows it, including bixarc, which also narrows its own search at startup.

Tests should cover calloc returning null on overflow, exit handlers running in reverse order, and atexit refusing a seventeenth handler. The canary DLL has to load under any name, including a C runtime library's name, which is why it drops the runtime and uses its own entry point. With it, a test can place a same-named copy in the program's folder and check that no canary file appears.